Saving a PNG back over its own file, for example after a turn, throws away what the file carries. The colour profile, the XMP packet and the pixel density are dropped, and a 16-bit picture comes back as 8 bits. The wanted result is that a PNG saved over its own file keeps its profile, its XMP and its density (turned with the picture), and keeps its 16-bit samples, without asking the user. A PNG saved under another name should still hold only the picture, as it does today.

Right now this file's write_8bit serves both 8-bit formats. It takes a type and calls write_png_image or write_jpeg_image into an Atomic_file temporary. write_png_file is a thin wrapper that never carries EXIF. That path only knows an 8-bit Hdr_image and a FILE*, so it cannot write 16-bit samples or replay chunks the reader recorded. Keeping PNG out of this shared helper looks simpler than threading carried metadata and bit depth through a function built around the JPEG EXIF case. So PNG's format-table writer moves into png_write.h, where the libpng code already lives. write_8bit becomes JPEG-only and loses its type parameter. The include of png_write.h and the write_png_file declaration come out of here, and the header comment points to png_write.h. The format table and the other callers of write_png_file still need a look so they resolve to the new home.

Elsewhere, keeps_precision has to accept a 16-bit PNG when its extras carry Png_metadata. rewrite_loss has to name animation frames after the first, and chunks beyond the kept limit when chunks_left_out is set. The tests should pin down the following. Saving over the file after rotate(90) asks nothing and leaves modified_flags at 0. The profile and the XMP text survive, the density x and y swap, the samples stay 16-bit and match the turned picture exactly, and a save-as to another name writes only IHDR IDAT IEND at 8 bits. JPEG EXIF carrying should behave as before.